When a row's pen mode is more than just setting bits, EffectRows::Draw always falls back to DrawByLastSetters, even on CPUs with AVX-512BW. Setting-only modes already get a vectorized path. Rows with many wide spans in the other modes are therefore slower than they need to be. We want a faster path for these modes on machines with the widest registers. It must give exactly the same pixels as now, in the same span order, and write only the covered pixels. Machines without such registers must keep working as before.

Today, when setsOnly_ is false, Draw goes straight to DrawByLastSetters. Each span's effect is a keep mask and a flip mask. Composing two effects is a (keep & keep') and a (flip & keep') ^ flip', so the order of spans matters. DrawByReach already shows the pattern I want to follow. It uses a table of 16-bit entries, aligned to 64 bytes inside a vector, built in the constructor only when avx512bw is present, and it stays clean between rows. Because reachEntries_ points into that vector, copying is deleted.

My plan is to work per block of 16 columns, which is one 512-bit register of 32-bit lanes. Columns get a per-column keep and flip. Blocks get a keep and flip for the spans that covered the whole block after the columns' own effects. A span draws on the partial first and last blocks column by column, and on the interior blocks through the block arrays, sixteen blocks per register. Before a partial write, the block's pending effect has to be pushed down into its columns, otherwise the order breaks. DrawPart does that push and then applies the new effect to the lanes in its mask. The composition fits a single ternary op with truth table 0x6A. Adding kCovered to each span's flip lets the final pass write only the pixels that were touched.

Edge cases need care. A span that starts and ends inside one block must not be drawn twice, which is why the right end is checked with first < end. A span ending exactly at width needs one block of room past the last. The block arrays are rounded up to whole registers. Every table has to be returned to keep all ones and flip zero after each row. The new pointers also point into tagTable_, so the copy comment should mention them. Tests should compare DrawByTags against DrawByLastSetters on random overlapping spans, including spans on block boundaries, single-block spans, and spans ending at width. They should also check across consecutive rows that no state leaks.